A forked child can hang for good, or build broken models. This happens after the parent has loaded a model by converting it to ONNX or OpenVINO. The conversion runs the model on PyTorch and starts PyTorch's OpenMP threads, but the child still assumes it may compute in parallel, so its first parallel region waits forever. A fork can also land in the middle of a model load and leave the child with a library half imported or a load half done. Loads should keep forks out, and conversions should count as runs, so that children stay usable.

Today every load in this file takes `_model_load_lock` with `rt::Holding`. That is in `create_pipeline`, `create_mps_pipeline`, `create_standard_pipeline`, and `quietly` goes through `QuietTelemetry`. The lock keeps two loads from swapping torch's module methods at the same time. It does nothing against a fork. A thread in another part of the process can fork while a load is importing transformers or optimum, or while the meta-device swap is active. The child then inherits that state with no thread left to finish or undo it. The runtime already has a fork gate, `rt::NoForkDuring`, and a load should sit inside it.

The order matters. The model-loading header says a load enters the gate before it takes the lock. I follow that everywhere and put `rt::NoForkDuring` in front of the lock inside `quietly`. Where a load only took the turn, I use the header's `ModelLoadTurn`, which holds the gate and then the lock. If the order were reversed in one place, a forking thread could hold the lock while waiting on the gate, while another thread sits in the gate waiting for the lock. One fixed order avoids that deadlock. I do not hand-write the gate at each call site. The helper stops a later load from forgetting the gate or taking the two in the wrong order.

The second problem is in `torch_fresh_in_child`. It limits the child to one thread only when `_model_ran` is set, and today only an actual inference run sets it. But converting a model runs it. optimum exports a folder to ONNX unless the folder already holds an `.onnx` file. optimum-intel exports when `needs_export` says so. Both runs start PyTorch's OpenMP threads in the parent. GNU OpenMP is not fork-safe, so the child's first parallel region waits on threads that do not exist in the child. So a conversion has to set `_model_ran` the same way a run does. I add a small `note_conversion` that sets `_model_ran` through `a.globals()`.

Deciding whether a load converts has edge cases. A local folder can be checked: for ONNX I look for any `.onnx` entry, and for OpenVINO I reuse `needs_export`. A hub model id is not a folder, and I cannot know what it holds without fetching it. It may hold no exported model, in which case optimum converts it. So a non-folder path counts as a conversion for both backends. The cost is that an id which already has an ONNX or IR export makes its child run on one thread, which is slower but does not hang. Guessing wrong the other way would hang. A plain load with no conversion still computes nothing in parallel, and its child keeps its thread count. I update the comment on `torch_fresh_in_child` to say both of these things. I mark the conversion before calling `from_pretrained`, so that a conversion that fails partway has still set the flag.

Other files need the same treatment. Flair's `load_model` and the pipeline cache's `load_pipeline` should take `ModelLoadTurn`. Flair's load should call `note_model_ran`, because its weight copies run on PyTorch's threads. Inference calls, tokenizer calls and spaCy runs should sit inside the gate. Waiting on a remote awaitable should use `rt::ForkMayGoOn`, so the runner's thread is not blocked by a closed gate.

Tests should pin down several things. A fork attempted during a load waits until the load returns. An ONNX load of a folder without an `.onnx` file sets `_model_ran`, and a folder that has one does not. An OpenVINO load of a hub id, or of a folder that needs export, sets the flag. A fork after a conversion gives a child that can run a model without hanging. The testing helpers `no_fork_during`, `fork_may_go_on` and `set_fork_wait_limit` should let the gate's waiting be checked directly, so a test fails instead of hanging.